The game's announcements carry credit amounts as bare 32-bit integers and the player's slot as a free-form string. Every listener has to widen amounts itself before adding them, and has to re-parse the slot string, guessing what to do with values like "0", "7", "12" or "". Announcements should carry typed credit amounts that add up correctly even past the machine's Long range. The slot should be either a valid player slot or plainly absent, and it must agree with the store section the player is actually saved under. Tests should pin both behaviours down.

Today every amount in the events header is a `std::int32_t`: stakes, credit before and after, wins, gamble stakes. `creditMovement` returns `std::int64_t` and has to `static_cast` each stake before negating it. The spin sequence narrows the other way when it announces, with `static_cast<std::int32_t>(creditBefore - m.bank)` and `m.bank - before`. The slot is copied straight from `m.playerslot` as a string, and the history's `slotNumber` parses it again, accepting only one character from '1' to '6' and falling back to 1. That parsing belongs to the event, not to each listener, and the casts are scattered across `creditMovement` and the spin sequence.

I'm switching the amount fields to `Credits` and the slot fields to `std::optional<PlayerSlot>`. The game builds the slot once through `playerSlotOf(m.playerslot)`, in `savePlayer`, in `playerOnMachine`, and in the spin sequence's `GameStarted`. `CreditMovement` then returns `Credits`, negates a stake directly, and drops the casts. I could keep plain `int64_t` and just widen the fields, but that leaves the slot string problem untouched and keeps amounts interchangeable with counts like `spins` or `card`. A distinct type keeps amounts from being interchangeable with those counts.

The history keeps Longs, so the recorder narrows explicitly through a small `asLong` helper. Its `slotNumber` takes the optional and still answers 1 when there is none, so its stored records don't change meaning. The header defaults for bet per line and lines played become 1 and 25 under the new `BetPerLine` and `LinesPlayed` types. Any other listener that read these fields as integers or strings still needs a look.

In this test file, `verifyCreditFollowsTheBank` accumulates into `Credits` and compares `.count()` against the recorded bank. Every existing `QCOMPARE` on an amount field that became `Credits` goes through `.count()`. The slot check in `aForcedSpin` becomes a comparison against `PlayerSlot(2)`.

Two new data-driven tests pin the behaviour. `movementsAddUp` sums `creditMovement` over a row of events and checks the total in several cases:
- A paid spin that stakes 25 and credits 37 nets 12. The `OutcomeSettled` in that row contributes nothing.
- A series' total counts once, on TAKE WIN, not on `SeriesCompleted`.
- A gamble won then collected nets 37, and a lost gamble nets -37.
- A `PlayerChanged` with a `PlayerSaving` moves nothing.
- Amounts at `std::int32_t` max must add past the top (2·max + 5000) and past the bottom (-2·max) without wrapping.

That last case is the real reason for the wider type. The `Announced` wrapper holds a vector of events so a row can be a table column. It probably needs to be usable as a QTest column type, which is worth checking when it builds.

`theSlotAPlayerIsStoredIn` sets `m.playerslot` on a `GameFixture`, calls `savePlayer`, and checks two things: the slot in the single `PlayerSaving`, and that the bank (321) was written under the matching section. "1" and "6" map to slots 1 and 6 and sections "player1" and "player6". "0", "7", "12" and the empty string have no slot and are saved under the bare "player" section. This ties the announced slot to where the store actually puts the player, which the old string never guaranteed.